The game lists many words the player may not know: the main window's word lists, the computer's last word and the review at the end of a game. Today none of them can tell the player what a word means. From any of these places the player should be able to ask for a word's meaning and get its online dictionary article in the browser. If the player puts an optional glossary file beside the game, the review should also show a short gloss for the chosen word, both on screen and to screen readers. Without such files, play and review must work exactly as they do now.

The review tests now check when the review window opens and that it is reused until the next start. Each word row in the review carries its text, its colour and a tooltip with who found it. The accessible text is the word and its mark. Nothing in the main window or the review lets the player look a word up, and nothing shows a gloss. The window and session work goes elsewhere: frmreview gets a gloss line under the list and a lookUpRequested signal, and frmtorvel gets LookUp and a context menu on the last-word label. This file is where I pin down what the player sees.

Both new tests need the same game, so I want a helper, PlayAndReview. It draws the source word, lets the computer start, types "мама", presses Return, clicks VantorButton5 to end the game and presses Ctrl+R. That leaves МАМА as the player's word, РАМА as the computer's, and the review open. The real browser must not open during tests. OpenedAddresses in the support header registers itself as the https handler for as long as it lives and records each address fully encoded. I compare against the encoded article addresses instead of the display form, because the session builds the address already encoded and frmtorvel passes it on byte for byte.

The first test covers the case with no side files, so the old behaviour is kept. I send context menu events directly rather than simulating right clicks. That works the same for the WordList viewport at its first line, for Label7 and for the review list's МАМА row. I then read the active popup. The look-up item comes first and reads "Что значит «…»?", so I take the first action only when its text starts with "Что"; otherwise I treat it as absent. A point below the last word in the player's list must give only the list's own items, which guards against looking up an empty or made-up word. The test triggers each item and expects three addresses in order, МАМА, РАМА, МАМА. It also expects the gloss label to stay empty and no message box to appear.

The second test writes a glossary with CRLF and LF endings and a damaged line, ПОРА without a tab. ПОРА must come out unglossed rather than glossed with "damaged". It also writes a ё file that gives none of the game's words a ё, so every address uses the word as it stands. The rows are two captions and five words. I step through them, pressing Enter on even rows and clicking then double-clicking on odd ones. Because the address list is exact, a single click must not look a word up. A style that activates on single click would fail this, which is why frmreview listens to itemDoubleClicked.

After each step I check three things. The current row has followed, since a double click moves the keyboard. Label4 shows "ПАРОМ — ferry" or "РАМА — frame (тех.)", and stays empty instead of showing a bare dash when there is no gloss. The row's accessible description holds the gloss alone. Caption rows must open nothing, so the addresses expected are for ГРАММ, ПАРОМ, МАМА, ПОРА and РАМА, in that order.

One trap is that key clicks go to an inactive window. I wait for the review to become active before sending Enter. In the second test I create OpenedAddresses only after the game is set up so the handler's lifetime is clear, and I add includes for QMenu, QContextMenuEvent and word_list.h.